Account names can currently be saved with a ";", a line break or other control characters. Account lists and exports are lines of ";"-separated fields, so such a name breaks the line it appears in. Company names can also be longer than the archive's name column allows. In addition, when a new account is created with a hand-typed number, nothing checks that the number belongs to the number range of the chosen account kind. The account form's check should reject all three cases, mark the affected field in red, and say why, whether the account is entered in the program or from the command line.

KontoPruefen is the shared check behind the account form. Today it rejects only "?", "*" and "%" in Bezeichnung, an invalid e-mail address and similar things. It lets through ";", line breaks and other control characters, and it sets no length limit on the name. Because lists and exports join fields with ";", one bad name corrupts a whole line. The check also takes any typed number for a new account, even one that PersonenkontoArt places in a different kind than f.KontoArt. I am putting the rules here rather than only in the command-line option parsing, so that the form and the CLI reject the same things with the same red-field messages. The CLI can then map the KontoFeld back to its option name.

For the characters I use a regular expression covering ";", 0x00–0x1f and 0x7f. On a person account the error goes on Nachname, which is the field the user actually types there, and otherwise on Bezeichnung. The length limit of 50 applies only to non-person accounts. For persons the name is probably put together from several fields, so I leave that case alone for now. The limit gets a named constant with a comment tying it to the archive column width. The number check runs only when f.istNeu() and f.Konto != 0: existing accounts keep their numbers, and 0 probably means no number was typed. The message names the number and the bounds that PersonenkontoBereich gives for the kind. KontoFeldName also needs a case for KontoFeld::Konto ("Kontonummer"), or the red field would have no name.

Tests should pin down several cases: a name with ";" and one with a newline is marked; a company name of exactly 50 characters passes and one of 51 fails; a new account with an out-of-range number is marked on Konto; the same number on an existing account, and number 0, raise nothing.